Binary (byte) columns such as varbinary show their raw bytes as text in the record edit form, and those bytes are not readable text. Editing them is also broken. Byte values should show in hexadecimal as the grid shows them. Typed hex should be stored as those bytes, and text that is not valid hex should be refused with an error naming the field.

Today the entry form and the data source fill their edit text from field->asString(). TableEditor::typedValue documents only that empty text is NULL except for text fields. So a varbinary value such as 0x00410042 shows as control characters and letters, and whatever the user types is bound as a string. I'll add a static editText on TableEditor that returns asSqlText for ftBytes and ftVarBytes, the same hex the grid shows, and asString otherwise. TTblForm::beginEdit and TDataSource::text will call it, so the original text kept in UserRole still matches and untouched values stay unchanged.

For writing, I keep typed text as a string until insertRecord, updateRecord and recordId bind it. At that point I convert it. I drop spaces and an optional 0x prefix, and the rest must be pairs of hex digits. Anything else throws EADOError naming the field. The WHERE clause probably needs the field's comparable value rather than parameterAt; that needs a look. Tests on MariaDB should check that DEADBEEF is stored as those four bytes, and that "ABC" is refused with "v" in the error while the old value stays.